The S/MIME message building in the Email2 code repeats itself, and the copies are starting to drift. The signed-data and enveloped-data results each assemble their own application/pkcs7-mime message by hand and already differ in small ways. Every caller of the signing step logs the same "failed to sign" error itself. And applyHeaderField routes Date, Reply-To, Content-ID, Content-Type and Content-Transfer-Encoding through its own per-field branches instead of the normal header setter. I want one shared path for each of these, so both wrapper kinds come out alike and applying a header field matches setting it directly.

Today createSignedData and createPkcs7Mime each end with almost the same block. They create a new Email2 from m_common and copy this message's headers. Then they set the disposition to attachment with fileName, set base64 transfer encoding, set the content type to application/pkcs7-mime with the name smime.p7m and the right smime-type, and move the DER into m_body. The copies differ in three ways. Only the signed path calls setMicalg. The signed path passes nullptr as the third setContentType argument, while the enveloped path passes an empty string. The signed path passes the micalg name, while the enveloped path passes "". Nothing in the two cases calls for the argument difference, which is the kind of drift I want to stop.

I'll move that block into one free function next to signContent. It takes the source message, the smime-type, the micalg, the file name and the DER, and it calls setMicalg only when micalg is non-empty. That keeps the enveloped-data result as it is, with no micalg set. The signed-data result probably stays the same as well, because its micalg is the message's micalg, or SHA-256 when that is empty. I'll pass "" rather than nullptr as the third content-type argument for both kinds. For signed-data that is a real change, so I still need to check how setContentType treats nullptr versus an empty string there. A free function with a reference parameter fits better than another member, because it only uses the public setters plus m_body, and m_body is already reachable from the existing code.

The "Failed to create digitally signed email." error is logged in both createMultipartSigned and createSignedData right after signContent returns false. I'll log it inside signContent when createPkcs7Signature fails, and drop the caller-side copies so the message appears once. createPkcs7Mime doesn't go through signContent and keeps its own "Failed to encrypt message".

In applyHeaderField, Date goes to setDate with the CR/LF-stripped value and true. Reply-To goes to setReplyTo, and Content-ID goes to setContentId. Content-Type and Content-Transfer-Encoding already go to setHeaderField with the stripped value and false. That is a second dispatch table running next to setHeaderField's own. I'll send all five names straight to setHeaderField, using a small null-terminated name table and hasName, before the stripping step. I need to confirm two things first. hasName must compare case-insensitively, as the strcasecmp chain does. setHeaderField must reach the same setters for Date, Reply-To and Content-ID and remove CR and LF from the value, because those fields would no longer get the local stripping. From and every other header keep their current handling.

The same kind of cleanup applies in the CAdES attribute code. The switch-JSON loading that createAuthenticatedAttributes and createUnauthenticatedAttributes each do inline becomes one loader. Parsing stays quiet, and a text that doesn't parse gives an empty object, so every switch reads as off.

For tests I'd check that a signed-data result and an enveloped-data result both carry base64 encoding, an attachment disposition with the given file name, application/pkcs7-mime with name smime.p7m and the right smime-type, and the DER as body. Only the signed one should carry micalg. A forced signing failure should log the error exactly once for both signing paths. Applying Date, Reply-To and Content-ID with mixed-case names and embedded CR/LF should give the same result as the current build.